The listener's member names are vague. The socket is just "fd", and the receive buffer is just "received", so it is hard to tell what each one holds. The SSDP group address that the IPv4 socket is bound to is also built and then thrown away. I want clearer names, and I want the listener to keep that bound group address for its whole lifetime, with no change in behaviour.

Today `openIpv4` builds a local `sockaddr_in` for the group (`AF_INET`, `htons(SSDP_PORT)`, the address from `inet_aton` of `WIRE_IPV4_GROUP`), binds to it, and lets it go out of scope. Nothing else in the listener can get at the address it is bound to. I am moving that address into a member, documented as IPv4-only. Before filling it in, I reset it to a zeroed `sockaddr_in`, so a second call starts clean even if an earlier one failed at `inet_aton`. The `bind` call then reads that member through a `const sockaddr*`. An IPv6 listener never touches the member, so it stays zeroed there. Which later code will read it still needs a look. Probably it is meant for sending to or checking against the group.

The rest is renaming. `m_fd` becomes `m_sockFd`, which I have to follow through the `ioctl` calls in `joinIpv4`, `membership`, `setsockopt` in `setMulticastTtl`, and the poll entry in `receive`. `m_received` becomes `m_rcvBuf`, including its sizing to `DATAGRAM_BUF_SIZE` in the constructor. The public accessor keeps the name `fd()`, so senders that load it are not affected. A test should pin down that `fd()` stays -1 until the socket opens, and that the socket is still bound to the group on the SSDP port.